The dialog tests close every dialog the same way: click the OK or Cancel button, then check that the export which showed the dialog has returned. Those two steps are repeated across the install tests and the settings tests. The check only says whether the export returned, not what it returned. The tests should close a dialog in one step that yields the export's return value, or the same "not shown" marker the click-through helper already uses. They should also keep failing when the dialog never closes. That makes the tests shorter and lets any test assert on the result directly.

Today each dialog test ends with a `Click(dialog, IDCANCEL)` or `Click(dialog, IDOK)` followed by `EXPECT_TRUE(shown.Finish())` or `ASSERT_TRUE(shown.Finish())`. This happens in the install-through-dialog tests, the long plug-in folder test, and the plug-in and format settings tests. `Finish()` reports only whether the thread running the export came back. Where a test cares about the value, it has to make a separate `shown.Result()` call, as the settings test that expects 0 does. The pair of calls is pure boilerplate, and the bool hides the value we usually want.

There is already a convention for "the export did not return": `ClickThrough` documents that it yields `kDialogNotShown` when the window never came up or did not close. `DialogThread` separately initialises `result_` to the bare literal -12345. These are the same number written twice. I want one constant, declared before `DialogThread` so that `result_` can start out as `kDialogNotShown`. The declaration that currently sits next to `ClickThrough` then goes away instead of being duplicated.

The fix I prefer is a small free function, `CloseWith(DialogThread&, HWND, int button)`, next to `ClickThrough`. It clicks the button, calls `Finish()`, and returns `Result()` on success or `kDialogNotShown` otherwise. I considered extending `ClickThrough` instead. These tests do real work between showing the dialog and closing it: reading item text, dismissing message boxes, toggling checkboxes. `ClickThrough` owns the whole lifetime of the `DialogThread`, so it does not fit. A member function on `DialogThread` would need it to know about `Click`, which lives in the helpers. A free helper keeps the thread class focused on threading.

Call sites become `EXPECT_NE(CloseWith(shown, dialog, IDCANCEL), kDialogNotShown)`. Where a test used `ASSERT_TRUE` before, it becomes `ASSERT_NE`. That keeps the early stop, so the settings-file checks that follow do not run against a dialog that never closed. In the long-folder test, the extra click on 1010 to switch the iTunes bridge on stays a plain `Click`. Only the final OK goes through the helper, and it still happens inside the inner scope, before the checks on the bridge path and the decoy log.

One edge case is real but acceptable. If an export ever legitimately returned -12345, the test would read it as "not shown". The dialog exports here return small values such as 0, so a collision is unlikely. It is also the same ambiguity `ClickThrough` already accepts. I also return `kDialogNotShown` explicitly when `Finish()` fails, instead of whatever `Result()` holds. That way the helper does not depend on `result_` keeping its default after a failed join.

No behaviour under test changes, so the tests themselves are what pin this down. Every test that ended with a click plus `Finish()` should still pass, and should still fail if a dialog stays open. The settings test that expects `Result()` to be 0 keeps its separate check for now. I should grep for any remaining `Click(...); ... Finish()` pairs in other test files and convert them the same way.